The budget-writing code fails to compile on some toolchains because of the loop that walks the tithe, credit and debit account charts in turn. The three charts should still be emitted in the same order, but the code must build cleanly everywhere.

Right now writeBudget loops over a braced list of three spans, each built with std::span's deduction from TitheAccounts, CreditAccounts and DebitAccounts. When the argument is a fixed-size array or std::array, that deduction probably gives a fixed-extent span whose size is part of the type. If the three charts have different lengths, the braced list holds three different types. The range-for then cannot deduce a std::initializer_list from it, so some compilers reject the code. The loop variable is declared as std::span<const Account>, but that conversion happens too late to help the deduction.

The smallest fix is to name the list type directly as std::initializer_list<std::span<const Account>> and pass the plain chart names. Each element is then converted to a dynamic-extent span. I prefer this to wrapping each chart in its own explicit std::span<const Account>(...) because it is shorter and states the element type once. The iteration order and the per-account line calls do not change, so the generated budget rows should be the same as before. The main thing to check is that this builds on every supported compiler. Any test of the output should confirm that all accounts from the three charts appear, in the same order, followed by the SALDO ANO ANTERIOR line.